The golden-file test for cell editing keeps two separate pieces of state for each script step. One is a list of notices. The other is an optional result from pressing Enter, whose notices are copied into that list after the fact. The "leaves" and "moved" output is then guarded by checks on whether the optional is set. This is more bookkeeping than the test needs and is easy to get wrong when new verbs are added. I want each step to collect everything into one outcome value, with the golden output staying byte-for-byte the same.

Right now each line of the script declares a local `Notices` vector (a file-scope alias for `std::vector<Notice>`) and a `std::optional<EnterOutcome> entered`. The "command", "key"/"type", "leave" and "clear" paths write into `notices`. The Enter paths assign `entered = e.editing.enterKey()`. After the branches, `notices = entered->notices` overwrites the list if Enter ran. The output then checks `entered &&` before printing " leaves" or " moved". That overwrite matters for "type": a notice pushed by `openEditor(OpenKey::Typed, …)` is dropped once `enterKey()` returns. So today a typed step reports only the notices of Enter.

I'll replace both with a single default-constructed `EnterOutcome result` and push every notice into `result.notices`. Enter assigns the whole `result`. Leave and clear assign `result.notices` from `leaveCell()`. Printing reads `result.notices`, `result.leaveTable` and `result.moved` directly. This keeps the "type" behaviour: assigning `enterKey()`'s outcome replaces the notices pushed earlier, exactly as the old overwrite did. I'm not trying to merge them, because that would change the golden file. For steps that never reach Enter, the output stays unchanged only if a default `EnterOutcome` has `leaveTable` and `moved` false and an empty notice list. I still need to confirm that in its definition and give the members default initialisers if they lack them. Otherwise " leaves" or " moved" could show up on "row", "set" or "double" lines.

Once nothing uses the `Notices` alias it can go. The alias is file-local, so removing it can't affect other files. This is a pure refactor of the test, so the check is that the existing golden file still matches, with no expectation lines rewritten. That covers the "type" overwrite, the "leave"/"clear" notices, and steps with no outcome at all.